In the hologram dialog, the Gnomonic and Stereographic tabs read their "Max angle=" and "Image pix size=" fields with two nearly identical blocks of code. The only differences are which line edits are read, which projection name goes into the messages, and the angle limit (90 for Gnomonic, 180 for Stereographic). This duplication makes it easy for the two tabs to drift apart in how they check their values or store them. I want both tabs to validate and store these settings through one shared path. The user-visible behaviour, messages and limits must stay exactly as they are.

In DlgHologram::ReadTabParameters, case 1 and case 2 each read an angle with toDouble and a size with toInt in base 10. Each then calls CheckViewAngle with its projection name and maximum, calls CheckSizeGrid, and only after both checks pass writes ViewAngle_deg_ and ImageSize_ into its document (DocDiana_ or DocStereoProjection_). The two blocks differ only in their inputs. That is a maintenance hazard, not a bug today.

I want one helper in the anonymous namespace, next to CalculatingFlag, that takes the document, the two line edits as const references, the projection name and the maximum angle. The two documents are probably separate types that only happen to share those member names, so I am making the helper a template on the document type rather than forcing a common base class on them. The order has to stay exactly as it is: parse, check the angle, check the size, then assign. A value that fails a check must leave the document untouched. The case blocks no longer need their own braces, because they declare no locals.

The Orthographic tab (case 3) reads only a size and has no angle, so it stays as it is. Forcing it into the helper would mean inventing an angle parameter. Tests should confirm that both tabs still reject an out-of-range angle and a bad grid size with the same messages as before, and still produce the same images when the values are valid. The test fixture can also share its repeated setup steps (fill the structure list, show the dialog, select the tab, click Calculate) in one place.